Two run types that convert records to GSE, the per-record run and the time-window run, each keep their own record of which files the run reads and writes. Each also has its own handling of a single named output file. Both copies make the same checks: an output may not replace an input or a file this run already wrote, with /Q only checked, and the single output is opened lazily and closed at the end. The copies can drift apart. I want one shared implementation so both runs refuse and report outputs identically.

Both run classes hold a pair of FileKeys sets, inputs_ and written_, and a bundle of output_path_, output_ and output_checked_ for the OutFile case. WindowRun::write_block does two jobs inline. For the one output, it checks once with /Q, or opens the file and calls start_file before the first block. For a record's own output, it derives an identity key, or a path key when the file does not exist yet. It refuses a key already written, then refuses an existing input. With /Q it runs check_output and marks the key written. Otherwise it opens and writes the file, then inserts as written the new file's identity key, or the earlier key when it has none. RecordRun carries the same fields, plus a bool for whether a single output was named. It probably repeats most of this logic in its write path.

I want the shared pieces in the shared record-run header, in two small classes. RunFiles owns the key sets and offers add_input, claim, query and placed. It also offers refuse_input_as_output for the run that must stop when the named output is the header or a sample file, which probably moves out of RecordRun. OneOutput owns the path, the writer reference, the query flag and the lazily opened file. Its put takes a callback that writes one block to a LineSink, so each run keeps its own block-writing call. An optional OneOutput replaces the separate bool in RecordRun. RecordRun's pending_ list of outputs opened ahead stays where it is, because only that run opens files ahead. I keep claim separate from query because a real write must open the file between the checks and placed. placed still prefers the identity key of the new file over the path key.

Behaviour must not change. A test should pin down these cases: a second record with the same output name is refused as "was written by this run", under /Q as well; an existing input is refused as "would replace an input"; the one output under /Q is checked only once; close does nothing when nothing was opened; and a named output equal to the header stops with the open-output error.